The per-unit key that the /metrics cache compares has a hard-coded length of 34. If the reply-time buckets or failure reasons change, it silently overflows or leaves slots unused. The exposition writer and the cache can also be copied, although copies would break. The key size should follow the data, and misuse should fail to compile.

Today `MetricsCache::Key` is a `std::array<qint64, 34>`. `keyOf` fills it with a running `n++` and never checks against the size. If someone adds a bucket to `ReplyTimes::buckets` or a name to `kFailureNames`, the writes either run past the end or leave trailing zeros that no longer describe anything. I can derive the length from its parts: 14 reading entries (each reading paired with whether it is fresh), the buckets plus sum and count, one for commands, one per failure reason, and one for which making of the unit's labels. That keeps a fixed array, which is cheap to compare per unit, rather than a vector. In the source file I give each family a named starting offset and `static_assert` that the last one equals the tuple size of `Key`, so the header and `keyOf` cannot drift apart.

`Exposition` keeps views that point into its own buffer, so an implicit copy or move would leave the new object pointing at the old storage. I disable copy and move and keep a defaulted constructor. `MetricsCache` gets the same treatment, since it is meant to be a single long-lived cache. The label `makings` counter becomes atomic because rendering is probably not confined to one thread. I also reword the `render` comment so it is clear that `render` brings the lines up to date itself. The compile-time assert already pins the key layout, and a test should still check that `render` output matches `renderMetrics` byte for byte.